The test process helpers currently live in the test namespace. They take raw millisecond integers for timeouts. Each suite also talks to the simulators through ad hoc line commands. I want the test fixtures moved onto a shared, typed process-support layer, with chrono-based waits and simulator objects that answer commands directly. That way the fixtures stop duplicating launch and parsing logic.

Today the fixture holds a test::PrivateDirs and a test::ChildProcess for the server. TearDown calls waitExit(0) to check whether the server has already exited, and otherwise sends kCloseServer and waits test::kStartTimeoutMs. The bare integers hide the unit. The old helpers also duplicate readiness checks and reply parsing for each simulator. Other suites are moving to testsupport::ChildProcess, SimProcess with registers() and command(), and a chrono kStartTimeout. So this base fixture has to follow, or the derived modem test will not compile against it.

I keep the TearDown logic as it is: a zero wait as a non-blocking check, then a polite close and a bounded wait. I only make the durations explicit with std::chrono::milliseconds(0) and test::kStartTimeout, and add <chrono> for that. The members switch to testsupport types. Derived fixtures probably call dirs_.comDir() now, so that accessor needs a look. A test should confirm the server still shuts down cleanly from TearDown.